Two gaps in how `convert` handles output. First, a 32-bit float input can hold samples that are not numbers, infinite, or far beyond full scale. Such a file should still convert: invalid samples become silence and the row says "input holds invalid samples", while oversized samples are clipped to full scale with no remark. The loudness reported must match what the written file actually contains. Second, when an album's ReplayGain tags cannot be written, for example because the disk is full, each affected row must end in Error with that cause, and the run must exit 1.

Two behaviours need to be pinned down by tests in the convert command suite, and the code must make both hold. The first is about float input. A WAV with format tag 3 can carry NaN, infinity or values such as 1e30. When those reach integer output or the loudness meter, the meter and the encoder can easily disagree about what the signal was. What I want is simple. NaN and infinity become zero, and the row reports "input holds invalid samples". Finite out-of-range values clip to full scale without a reason, because that is ordinary clipping and not corrupt data. Whatever the meter reports must describe the samples that were actually encoded, not the raw input. I still need to check where in the decode path this sanitising belongs so that the meter and the writer read the same buffer.

To test this I need a helper that builds a small float WAV in memory. It is stereo at 44100 Hz and one second long, with a sine at 0.1 amplitude (-20 dB). Every tenth interleaved sample is replaced by the odd value. Since the index of every odd sample is even, all of them land in the left channel. Writing the header myself keeps the test free of external tools for input. I fill in the RIFF size after the data so the file is well formed.

For each case (nan, infinite, huge) I convert to FLAC with `--loudness` and expect exit 0. The row should have five tab-separated fields, "Complete" in the third, and the expected reason or an empty string in the fourth. I then decode the output with ffmpeg to 16-bit PCM, which must be exactly 44100 × 4 bytes. Samples 0 and 10 must be 0 for the non-finite cases and 32767 for the huge one. Sample 11 must stay below 3300, since the sine peaks near 3277, which shows that neighbouring samples were not disturbed. Finally I compare the reported integrated loudness and true peak against libebur128 run on the output file, within 0.05 LU and 0.1 dB. That comparison is the real check that the meter saw what was written.

The second behaviour concerns album tags. As I read it, the album ReplayGain values are applied by writing a changed copy of each finished output and then replacing the original, through the replacing commit that the output-file tests now cover. If that copy cannot be written, the row must not stay Complete. All three rows should read Error with the reason "the album's ReplayGain tags could not be written: No space left on device", and the exit code must be 1. I need to confirm that the error text is built from the system message and that every row of the album gets it, not only the row that hit the error.

Reproducing a full disk reliably is easiest with a tiny tmpfs. I mount one at 480k, which holds three short WAV outputs but not the extra copy. Mounting needs root, so the test skips unless `geteuid()` is 0, and it also skips if the mount itself fails. That is why `unistd.h` is included, along with `limits` for the NaN and infinity constants. I unmount right after the run, before any assertion can return early, so a failing check never leaves a mount behind.

What these tests pin down is the contract, not the mechanism: which values become silence and which clip, the exact reason strings, the agreement between meter and file, and per-row failure with exit code 1 when tagging fails. If the 480k size turns out to be fragile against the tone fixture's length, I will adjust it, but the expectation itself should stay fixed.